Today nothing stops the same SMS from going out twice. A retry, a second machine, a crash mid-batch or a re-run of a reminder can send an identical text to the same number on the same day, or answer the same incoming message twice. We need a durable record that claims each message before it is handed to a gateway. It should be keyed so that a repeat of the same message is refused, while a deliberate resend is still possible and leaves an audit trail showing which campaign, reminder, machine and process sent what.

The SQLite schema list in sqliteStatements() already has T_Reminder_Sent with a plain index on (REMINDER_ID, RUN_DAY), which only records what a reminder run did. There is also a sentToday() set of (number, text) pairs, keyed by the server's date, built by reading a log. Both are after-the-fact records. Nothing in the schema lets a sender claim a message before sending it, so two processes can both decide it hasn't gone yet. The fix I want is a ledger row written first and guarded by a unique index. The database then settles the race instead of an in-memory check.

The key is number, a SHA digest of the text, the send day and the message being answered. I store the digest rather than the text so the index stays bounded, and keep SMS_TEXT as a plain column for audit. REPLY_TO defaults to the empty string, not NULL, because SQLite treats NULLs as distinct in a unique index, so a NULL there would never collide. For resends I add SUPERSEDED. It is 0 for the live claim, and when a row is set aside I write the row's own ID into it. That keeps the old row unique and frees the key for a new claim, without a partial index and without deleting history. A T_Send_Campaign table groups claims by kind, machine and text. A second index on (SEND_DAY, STS) serves day-level status queries.

The code that inserts claims, marks them superseded and records gateway responses still needs writing. sentToday() should throw instead of returning a partial set, since a short read there would let duplicates through. Tests should pin down a few cases. A second live insert of the same key must fail. An empty REPLY_TO must collide, not be treated as distinct. Superseding a row must allow a fresh claim under the same key.